The `lua` tag's `script` attribute carries Lua source, but it is registered like any other outside-reaching tag. Tools that inspect tag attributes (for example, finding the script names a game refers to) cannot tell that this attribute holds code. The tag table should declare it as Lua source.

Today `tagLua` is registered with `kOutsideTag`. That probably only says the tag reaches outside, with no per-attribute detail. Code that walks tag attributes, such as the game-scripts side that compares `CTagCode` keys through `isNotCompared` and `sameCode`, has no way to learn that `script` is a block of Lua rather than a name or plain value. I can't use the shared constant as it is. Instead I'll write the `CTagCode` inline, keep `REACH_OUTSIDE`, and add a map from `script` to `CODE_LUA_SOURCE`. This keeps the reach the same and marks the attribute, without changing what the constant means for other tags.

`CODE_LUA_SOURCE` and the brace form of `CTagCode` need to exist in the tag table header. I still need to check that `kOutsideTag` equals plain `REACH_OUTSIDE` with no codes. A test should register the flow tags, look up `lua`, and check that its reach is still outside and that `script` maps to Lua source. The other flow tags should keep their old codes.